The sandbox always enters every layer it can: namespaces, Landlock and the seccomp filter. That makes it impossible to test any one layer on its own. Tests need a way to run a box with only chosen layers so each layer's confinement can be checked alone. Normal use should still get every layer.

Right now the Sandbox constructor copies ProbeSandbox() into support_. Whatever the host offers, whether namespaces, a Landlock ABI or seccomp, is what the box uses. If abi is zero it returns early, and otherwise it builds the Landlock ruleset. Nothing in SandboxLimits lets a caller say "skip this layer". So a test of, say, Landlock alone can't tell whether a denial came from Landlock or from the filter or namespaces stacked on top of it. I'm adding a layers bitmask to SandboxLimits that defaults to every layer. VerifierConfig gets a matching field, and Limits() passes it through, so the verifier's tests can pick layers too.

In the constructor, I clear the matching parts of support_ for each unselected bit, right after probing and before anything reads support_. The rest of the code already treats an absent feature as "don't enter it". That holds for Landlock, where abi is read next and zero returns early. For namespaces and seccomp it probably holds as well, since other code reads support_, but I still need to check that. Going this way means I don't put a layer check at every use site. A test should pin down that a box with only one layer still denies what that layer covers. It should also check that the default still enters all three.